The collection host's window operations (setting online state, restoring a minimised window, bringing the window to front) get to the user-interface thread through a process-wide dispatcher that is looked up behind the scenes. That global state is going away. The host should be handed the dispatcher it uses explicitly, so each run, and each test, controls where those operations end up.

Today ApplicationCollectionHost takes only an Application. setOnline, restoreIfMinimised and bringToFront each capture the application and call runOnUserInterfaceThread with just the work. That helper reads the global Process::dispatcher, which is being retired together with other Process statics in favour of explicitly passed services. runOnUserInterfaceThread now takes the dispatcher as its first argument, so this file has to supply one. I'll add a Dispatcher* to the constructor, keep it in a member, and pass it on each of the three calls. The other accessors here are untouched. I'm using a nullable pointer rather than a reference on purpose. The helper already treats a null dispatcher, or a call already on the UI thread, as "run it here", and some setups have no dispatcher at all.

DesktopCollectionHost, which embeds this host, has to forward its own dispatcher, and other construction sites probably need updating too. The constructor loses explicit now that it takes two arguments. A test should check two things. With a null dispatcher, setOnline and bringToFront take effect synchronously. With a real dispatcher on another thread, the work is posted rather than run inline.